When a mission ends while an enemy attack is under way, with a unit's muzzle flash blinking before its hit-or-miss roll, the ending does not reliably cut that attack off. A flash can stay lit on the final screen, and the attack may go on to its roll after the mission should be frozen. Every ending, whether restart, breach or gun lost, should stop an attack in progress. No shot flash should remain visible, and answering No should leave the mission still, just as it does for shots, reloads and repairs. The ending tests should cover this case too.

The GunTest fixture can put the gun into several kinds of activity before an ending. Today its Busy::Attack case does very little. It sets tmrEnemy1 to fire after 10 ms, advances, disables the timer and checks that the last message is "Enemy Attack". That is only the start of an attack. An attack now shows its attacker's flash, blinking orange and yellow in 50 ms steps, before the roll, so this case never reaches the part that can be left hanging. Busy::Attack is also missing from the loop in EveryEndingHoldsTheMissionAsItEndedUntilAReset, so no ending is ever tested against it.

I make the Attack case go into the firing phase. After the message I call setNextDraw(0xFFFFFF) so that the attacker draw is pinned, and the comment says the last unit fires. Then I advance 50 ms and assert that shpShot(8) is visible. That pins the state to a lit flash at a known index, rather than hoping a random pick lands somewhere observable.

In the ending test I add Busy::Attack to the busy list. After the order of reports is checked, I assert that none of shpShot(1) through shpShot(8) is visible, for every combination, so a leftover flash from any unit is caught. I skip Victory together with Attack. Victory probably comes from destroying every unit, and that would take away the attacker. The enemy tests already cover the attacker-lost path, where the attack is given up with no roll and no flash. The existing checks for the No answer, that no supply completes and no clock runs until a restart, should now also hold with an attack cut off mid-flash. That means its blink and roll timers must not carry on after the ending. I update the comment above the test to say that an attack is cut off.

The game code that ends a mission still needs a look. The flash timer and any pending roll must be stopped, and every shpShot hidden, on each ending path, including the Yes and restart resets. I should also confirm that setNextDraw(0xFFFFFF) really selects unit 8 in the attacker draw, since the fixture's assertion depends on it.